The export code has two places that look up a column's decoded value for the current row: the Access row writer and the CSV row writer. Each does its own bounds check on the column number against the decoded fields. Each also decides on its own what a missing value means. The two copies are written differently and could drift, so Access and CSV exports would disagree on which columns count as having no value. I want a single rule for "this column has no value in this row" that both exports share.

Right now `SetExportRowFields` skips any column whose `m_nColNum` is negative or at least `context.m_vFields.size()`. Otherwise it reads `m_strValue` and then skips the column again if that value is "NULL". `ExportTableCsvData` computes a `known` flag with the same bounds test. When `known` is false it passes a temporary `std::string("NULL")` to `CsvWrittenForm`. So both paths already agree in behaviour: an out-of-range column is treated as NULL. But the logic is duplicated, and the CSV branch builds a string on every unknown column.

I'll add a static member, `ExportFieldValue(const RowReadContext&, const Column&)`, that returns a const reference. It returns the field's `m_strValue` when the column number is in range. Otherwise it returns a function-local static "NULL". Returning a reference to that static keeps the lifetime valid for both callers and avoids the temporary. It is static because it needs nothing from the object. It must be declared in the class header next to the other export helpers. With the helper in place, the Access path collapses into its existing `value == "NULL"` skip: an out-of-range column now reaches that test and is skipped there, as before. The CSV path hands the result straight to `CsvWrittenForm`. I'll also reflow some long lines nearby, and a few in the tests, without changing what they do.

The edge cases are a negative column number and one equal to the field count. Both must yield "NULL". Existing fixture tests that compare CSV rows and output databases against our reader should keep passing unchanged. That is the check that the two exports still treat missing columns identically.